When the staged uninstall refuses, its messages leave the user guessing. If the program folder cannot be opened because it looks made or written by another user, the error says only that. It does not say that nothing was removed or what to do next. The "record of another install" refusal also does not say that nothing was removed. These messages also do not carry the "orvane-uninstall: " prefix that the installed uninstaller uses. A refusal should state plainly that nothing was touched and how to go on, and it should read the same whichever way the uninstall was started.

Right now `uninstall` calls `inst::OpenFolderIfThere` on the staged program directory and lets any `inst::Failure` escape as it is. That failure text explains why the folder was refused but says nothing about the outcome. A user cannot tell whether part of the tree is already gone, and nothing tells them they have to clean up by hand. Likewise, the check that the record's `programDir` matches `finalDir` or `s.programDir` throws with only the path and the other directory.

I plan to catch the failure around the open and rethrow it with the original text included. The new text will say nothing was removed, that another user may have made or written the folder so none of its contents can be trusted as the install's, and that the user should check the files and remove them by hand. I could have changed the wording inside `OpenFolderIfThere` itself, but other callers probably rely on it. The advice only fits the uninstall case. The record mismatch gets a formatted message that ends with "nothing was removed". The `program` variable can no longer be const, because it is assigned inside the try.

For the prefix, I wrap the `uninstall` call in `run` and prepend "orvane-uninstall: " unless the text already starts with it. That way nothing gets a double prefix. I pass `f.code()` through unchanged so the exit status stays the same. Tests should check three things. A foreign-owned program folder should give the prefixed refusal and leave its contents intact. A mismatched record should name both paths and say nothing was removed. An error that already carries the prefix should come out with it only once.